The bitmap reader ignores the file header's pixel-data offset. It always takes pixels from directly after the headers, masks and colour table, so files that put the pixels elsewhere open garbled. Bad colour masks are not rejected either, and a short file with a large declared size still costs memory for rows it never fills. The reader should honour a usable offset, reject unusable masks, and keep unfilled rows cheap.

At present the reader skips the offset field entirely, because tileset files hold 0 there. Honouring the offset only when it is sensible keeps those files working. The condition is that the offset points into the file at or after the end of the headers, masks and colour table. When it does not, I keep the old rule and read from directly after them. Old-style 12-byte headers need care, because their table size is implied. When the offset leaves room, the table fills the space before it. The test table should cover an offset of 0, an offset past the end, and an offset further on than the tables. It also needs an old-style header whose table is sized by the offset.

Masks also need checking. Masks that are all empty, overlap, are not one run of bits each, or reach past the pixel's bit width should give "Bitmap image is not valid" rather than odd colours. Short pixel data stays tolerated, with missing rows left black. Those rows should not cost memory, so TBitmap's pixel storage probably needs to start zeroed without being written. The header comment has to say all this, and the malformed-file tests should pin down the exact messages.